When a new run sets earlier results aside, each file gets its "_oldN" name by putting "_oldN" before its last four characters. That works for AB_12000.CAB but not for a file named after the pair. The header's ASCII listing AB_12000.CAB.ASC and plots such as AB_12000_01_PHI_0.00_MOD.svg end up with names that no longer match the set-aside pair. Files computed from one earlier pair should keep its base name and share its number, for example AB_12000_old1.CAB.ASC next to AB_12000_old1.CAB.

Today the header declares ApartaJuntos with only the names of the set and the files to move. It renames every file with NombreApartado, which cuts off the last four characters, so "_oldN" always lands just before the final extension. For a file whose name begins with the pair's path without its extension and carries more after it, such as an ASC listing or a plot suffix, this gives a name unrelated to the pair's new name. The number is still shared, but the link by name is lost. I want the caller to be able to pass that base. Any file whose path begins with it (compared without case, and longer than it) then gets base + "_oldN" + the rest of its name. All other files keep using NombreApartado. For <base>.<three letters> both rules give the same name, so existing results do not change. I am adding the base as a defaulted parameter instead of changing NombreApartado itself. Other callers of NombreApartado then do not change, and an empty base keeps the old behaviour.

The choice of n must test the taken-ness of the new names, not the old ones. The rollback of a failed rename must undo to the names actually used. In the caller, ApartaAnteriores also has to list the .ASC of each result header (.RCF, .RFF, .RUF) and pass the destination as base. A test should leave a stray _old1 file and expect the whole set, plots included, to move to _old2. It should also check that files of another frequency or prefix, and a definition named after the pair, are left where they are.